When a vote's stored "number needed" is missing (NULL) rather than a real number, the result board and the exported vote list still give a verdict. The board says "not adopted", and the export compares the "for" count against a missing value read as 0, which every count reaches. Such a vote decides nothing. Every board and the export should say the decision is undetermined instead of giving a verdict.

Right now itogGolosovania reads `nuzno` from the first row with toInt(), so NULL and 0 look the same. prinyato() already refuses when nuzno is 0, which means the board prints "РЕШЕНИЕ НЕ ПРИНЯТО" for a NULL need. That is a verdict the data can't support. In the export, the rule `za >= nuzno` against a NULL read as 0 marks the vote adopted. The root cause is that the NULL is gone by the time the value is converted. I'll keep the QVariant, check isNull(), and record the result in a flag on Itog. prinyato() will honour that flag, and a small reshenie() will produce the board's decision line, so TabloRezultataGolosovania doesn't repeat the three-way choice. An empty ResultSet leaves the flag at its default of true, so it still reads "not adopted". A stored 0 also stays "not adopted".

The export needs the same split, with an "undetermined" value next to adopted/rejected. Tests should set nuzno to NULL on a real vote with ballots for it and check that every workstation shows "РЕШЕНИЕ НЕ ОПРЕДЕЛЕНО" while the counts still display. They should also cover the empty-result case and both protocol text layouts.